The module source mixes two unrelated jobs: holding the DLL's handle and path, and counting live COM objects and server locks. The counting should live with the COM object code that uses it. DllCanUnloadNow must keep giving correct answers across apartments.

Right now this file keeps `the_module` alongside two `std::atomic<long>` counters. It also exposes four thin wrappers: `ObjectCreated`, `ObjectDestroyed`, `LockServer` and `CanUnload`. `CnhObject`'s constructor and destructor only call the first two to bump a counter. That indirection puts the object lifetime bookkeeping far from the code it serves. I want this file to own only the module handle and `ModulePath`. So the counters and wrappers leave, and `CnhObject` touches `live_objects` directly.

The counters must stay atomic wherever they land, because objects live in several apartments at once. Their declarations in the module header probably have to go. Every caller of `LockServer` and `CanUnload` needs a look, probably the class factory and the DLL exports. Those callers must read the same counters. A test should create and release an object and check that DllCanUnloadNow refuses unloading while the object is alive, and also while a server lock is held.